Two spots in the delay-tap tables read differently from the rest of the file. The first row of the removal-order array is not column-aligned with the row under it. The return expression in tapFilterRows runs onto one long line. The file should match the project's formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. kDelayTapRemovalOrder has two rows of four strings. Both rows use single spaces, and "IDS_TAP2" is shorter than "IDS_TAP_DIRECT", so "ID_QWXSTATICTEXT3" does not line up over "ID_QWXSTATICTEXT1". I pad after "IDS_TAP2" so its row lines up with the one below, probably the alignment the project's formatter produces for brace initialisers. In tapFilterRows the return statement is a single long chained expression. I break it before the .first call, keeping the span construction on the return line and indenting the continuation.

Nothing semantic moves. The array keeps the same elements in the same order. The span still takes the first 2 * limitedTapCount(tapCount) rows of kDelayTapFilterRows. The function stays constexpr. I won't touch the surrounding comments or other tables. No new test is needed. Existing tests covering removal order and filter-row counts should pass unchanged, and a format check over the file should come back clean.